Several test fixtures that load the engine library at runtime each carry their own copy of the same boilerplate. Each copy picks the library path from CVX_STAGE_DIR, falling back to the built-in engine path, then calls dlopen and asserts that the handle is non-null. Each also keeps a small dlsym-based helper for resolving functions, and one fixture names that helper differently. The copies have started to drift. Loading and symbol lookup should be shared by all these fixtures, so the path rule and its failure reporting live in one place.

Today the fixture in this file derives from the gtest Test class. In SetUp it reads CVX_STAGE_DIR and builds either the staged Frameworks/libCorvexPRINT.so path or CVX_ENGINE_LIBRARY. It dlopens that path with RTLD_NOW | RTLD_LOCAL and asserts a non-null handle, printing dlerror on failure. It also owns `void* handle` and a templated Resolve that calls dlsym, EXPECTs a non-null result naming the symbol, and casts it. The engine, checker and JX3 fixtures repeat this almost word for word, and JX3 calls the helper Fn instead of Resolve.

I'll add a shared base, cvxtest::StagedLibrary, in StagedLibrary.h. It owns the handle, the Resolve template and an Open step, and each fixture derives from it. Open asserts inside a helper, and a fatal assertion there only returns from that helper. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before Resolve runs against a null handle. The per-fixture symbols and TearDown stay where they are, and each TearDown still calls dlclose(handle) itself. Teardown order differs per fixture: here the profile buffer is freed before profiling, while JX3 shuts down first. Making the base close the library on its own could close it before those calls run.

The handle name and Resolve signature must match exactly, because existing code such as JX3's `handle == nullptr` early return refers to them. The JX3 Fn calls get renamed to Resolve. The checks to keep are these: the staged path still wins when CVX_STAGE_DIR is set, the fallback still works, and a failed load still aborts SetUp with the dlerror text instead of crashing.